This source file's formatting does not match the project's style. Namespace-closing comments use one space before the "//" instead of two. The constructor's initializer list and one snprintf call are wrapped earlier than the column limit requires. The file should be brought into line with the formatter's style so that later automated formatting runs leave it alone and diffs stay clean. Behavior must not change.

The file has drifted from what the formatter produces. Both anonymous-namespace closers read "} // namespace" with a single space. The SuiteVersions constructor puts mVersionPath, mTagged, mMajor and mMinor each on its own line, even though they fit together on one line. In versionNumbersFullText, the snprintf call that prints "%u.%02u.%02u" from major, minor and build (each taken % 100u) is split across two lines although it fits on one. This looks like output from a narrower column limit, or from hand-formatting, and a formatter configured with a wider limit and two spaces before trailing comments would rewrite it.

I'll apply exactly what the formatter would emit. I'll pack the short initializers onto the first initializer line and leave mPatchLetter, mBuildDate and the rest where the formatter places them. I'll join the snprintf call and use two spaces before the namespace comments. I won't change any tokens, so the format string, the modulo arithmetic and the initializer order all stay as they are. Other files may need the same pass, which is worth a look. No new test is needed: existing tests passing, plus the formatter reporting no changes on this file, confirm the work.